Text read from a scale is placed into a page script through its template, but today the scale's bytes are only partly escaped. Zero bytes and other control characters reach the page raw, and so do some characters that can end a literal or a script. Every byte the scale sends must arrive at the page as data, never as part of the script.

Right now `Scale::scriptFor` decodes the block from GBK and runs its own loop. That loop puts a backslash in front of backslash, both quotes, backtick and dollar, and passes everything else through untouched: NUL, other control characters, `<`, `>`, U+2028 and U+2029 all go in raw. After the placeholder is filled, CR and LF in the whole script become "#13" and "#10". This private escaper sits beside a shared `bridge::escapeForScript`, which now covers every character that can end a literal, a line or a script element, writing anything awkward as `\uXXXX`. The MQTT and print paths probably move onto that same function, so the scale should use it too rather than keep its own partial list.

One point needs care. `escapeForScript` would turn CR and LF into `\r` and `\n`, but scale line breaks should keep the script's "#13"/"#10" form. So I replace CR and LF in the received text first, then escape the result. "#" passes through unchanged, so those markers survive. The template-wide CR/LF replacement afterwards stays as it is.

The tests should pin down the new output. Backtick and dollar should come out as `\u0060` and `\u0024`, and quotes and backslash should stay backslash-escaped. NUL should arrive as `\u0000`, and an invalid 0xFF should still decode to U+FFFD and pass through unchanged.